The main window's tree button opens the definitions tree through a separate callback that the program's entry has to install, while every other dialog the window opens goes through its dialogs object. The tree should open the same way as the other dialogs. Its results should be typed instead of bare numbers, and tests should be able to swap its services like the others.

Today TFormTail keeps a TTreeDialogFn in FTreeDialog, set through SetTreeDialog. The program's entry fills it with a lambda that calls ExecTailTree from the tree dialog's header. RzRapidFireButton1Click returns early when FTreeDialog is empty. It compares the int result against local constants kTreeOk (1) and kTreeYes (6) and treats anything else as Cancel. This is a second injection path alongside FDialogs, which already carries the file manager dialog. It also makes the window depend on magic numbers. I'll add an ExecTree method to TWindowDialogs that returns EResult. I'll move ExecTailTree's body into TStandardWindowDialogs::ExecTree, which takes its services from services_.tree and still routes askYesNo through the prompter. Then I'll drop SetTreeDialog, FTreeDialog, ExecTailTree and the call in main.

The click now returns when FDialogs is null. It stops on EResult::Cancel, and it restarts tailing on EResult::Yes or when tailing is already running. One change in behaviour needs a check: before, any value other than 1 or 6 counted as Cancel. Now only Cancel stops, so Exec must map every other close to Cancel. The tree test should pass TWindowDialogServices with tree.start stubbed through SetDialogs. It should confirm that OK saves the definitions, that Yes restarts tailing on the chosen file, and that Cancel leaves the file on disk and the path box unchanged.